Rotating or flipping a photo by its orientation loses its embedded colour profile, so colours can shift after the transform. Very large pictures can also fail, with the transform coming back empty. The transform should keep the colour space and cope with big images like other imaging code.

Right now `remap` builds its destination with a plain QImage constructor using the swapped or unswapped width and height and the source format. It copies the horizontal and vertical dots-per-meter, swapping them when the orientation swaps sides, and nothing else. The source's `colorSpace()` is dropped, so an image tagged with a wide-gamut or other ICC profile comes back untagged and probably gets treated as sRGB downstream. A QImage allocation that fails also returns a null image, which `remap` turns into an empty result.

I'll allocate through `ImageBuffer::allocate`, which probably handles large sizes the way the decoder now does for pictures past Qt's default limit, and keep the existing `isNull()` check as the failure path. Then I'll copy the colour space next to the DPI. The colour space does not depend on orientation, so there is nothing to swap. A test should check that a profiled image keeps `colorSpace()` after every orientation, and that the DPI swap still works.